Downloading a large HTTP body over plain TCP costs more CPU than it should. Every byte is copied from the kernel into our buffer, handed to the part downloader, and copied back out to the part file. On fast links that copying becomes what limits speed. For plain, non-chunked bodies with no proxy, the bytes should go from the socket into the receiver's file without passing through our memory. Ranges and stop marks must still be respected, and disk-full errors must still be reported. A running connection should also be able to take a smaller share of each read event when reading is the bottleneck.

Today ReadyRead first drains whatever Qt's socket holds. For plain TCP it then calls ReadDirect, which does a recv with MSG_DONTWAIT into the reused 256 KiB buffer. Each block goes through the parser and OnDocData to a receiver that writes it to the part file. The loop stops after MaxReadPerEvent bytes. Qt is allowed to keep a 16 KiB read chunk for plain sockets. That is harmless while every byte passes through our buffer anyway, but it becomes a problem once some bytes must bypass it.

The plan is for the kernel to move plain body bytes from the socket descriptor through a pipe and into the file the receiver names. The pipe wrapper can report nothing waiting, end of stream, or a refusal, and then writes to the file at an offset. A splice is only worth attempting when the response is Receiving, not TLS, not through a proxy, not streamed to ReceiveStream, and the parser says it is inside a plain body. A chunked body would need its framing parsed in memory, so it keeps the old path. The receiver is asked before every block through a SpliceTarget callback, because the file, the offset and the wanted maximum change as the part grows or gets cut. The amount moved is the smallest of the remaining budget, the target's MaxBytes, and what the parser says is left of the body, so a block never runs past either the range end or the response end. After a block lands, parser.SkipBody keeps the body count correct. OnDocData gets a null data pointer with the size, and Consume(nullptr, 0) lets the parser notice that the body is finished.

Qt's own read buffer is the trap. Whatever Qt has read ahead reaches us through memory, while what follows may be spliced, and a 16 KiB read-ahead could carry a block past the stop mark the target set. I will set the plain socket's read buffer size to 1. A single byte can never overrun a target, and the memory path still drains it first because socket->read runs before any splice is tried. TLS keeps ReadBufferSize.

The edge cases need care. A pipe refusal, meaning the descriptor or file type does not support splicing, turns splicing off for the rest of the request and falls through to ReadDirect. A file that accepts only part of a spliced block, such as a full disk, leaves bytes in the pipe. Those are read back into the buffer and handed over through Consume with their data, so the receiver's normal write fails and reports the error itself. If even the read-back fails, the request finishes with httpWriteFailed. Any callback may abort or restart the request, so every Raise and Consume result has to be checked and the loop left with RequestOver. Get must discard the pipe and reset spliceOff and splicedCount, because bytes a stopped request left in the pipe belong to no one. An end of stream seen inside a splice goes to Closed().

The budget becomes a public ReadBudget, clamped to at least 1, so the downloader can give a connection a smaller share per event. ReadDirect takes a `most` argument so the fallback read honours the budget too. The header needs the target struct, the enum and the new members, and the part downloader supplies the callback. The FTP data connection probably wants the same treatment with its stop mark.

Tests should pin down the following. A plain Content-Length body lands byte-exact in the file, and SplicedCount matches. MaxBytes smaller than the body stops exactly there, and the rest comes by the memory path or on later events. Chunked, TLS and proxied responses never splice. A short file write delivers the remainder through OnDocData with data. Aborting from OnDocData mid-splice leaves no stale pipe bytes for the next Get.